The figure view's shared static and moving layers are always separate image surfaces, even at zoom 1. In that case the kernel's pixel pen writes into the shared device's bitmap while the view paints from a different surface, so the picture probably has to be copied from one to the other. At zoom 1 the layer should be the very memory the pixel pen writes and the device's port draws on, so no copy is needed. At other zooms the current surfaces should stay. Changing the zoom or the size must rebuild the layers correctly, and if no bitmap can be had, drawing must still work.

Today `InitViewLayers` rebuilds the two layers only when there are none or the view size has changed. It makes two fresh contexts with `KPContext::createImageContext` at the view's pixel size, and clears each shared device's port with `fixContext(nullptr, {}, {})`. It then deletes the old pair, records the size and, if there is a `pdd_`, sets up the view's bitmap context. The layers are always surfaces this file owns. Nothing ties them to the bitmap the kernel writes pixels into, so those writes and the port's drawing end up in separate places. That is the cost I want gone at zoom 1.

At zoom 1 one device pixel is one figure pixel. So I can give each shared device a DIB of the view's size with `dd_select_bitmap(device, create_dib_record(...))` and use the device port's own context from `dc->getContext()` as the layer. The pixel pen and the port then share the bitmap's memory. The new bitmap must start white. I fill `pitch * height` words with `0xFFFFFFFF` rather than `width * height`, so the padding at the end of each row is covered too. At any other zoom the one-to-one mapping is gone, so I keep the image-context surfaces there. I could bolt a sync step onto the existing surfaces instead, but that keeps the copy I am trying to remove.

Ownership is the tricky part. Surfaces belong to this file and must be deleted. A pixel layer is the device's own context over the bitmap's memory, so deleting it would be wrong. I track which kind is live in a separate flag. Tear-down reads that flag: it unselects the bitmap with `dd_unselect_bitmap` when the device holds one, and otherwise clears the port as it does today. It deletes the contexts only when they are surfaces, and always clears `viewLayer` and both refs. I do this tear-down first and then build the new layers, instead of creating the new pair before deleting the old as the current code does. Tearing down first keeps the device state consistent when the two kinds are swapped.

The rebuild condition also has to change. A zoom change with the same size must rebuild the layers, because a view can move from zoom 1 to another zoom without being resized. So I remember whether the current layers were made for zoom 1, and rebuild when that differs from `scale_ == 1.0f`. The exact float compare is intended, since only an exact 1 gives the one-to-one pixel mapping.

Failure needs care. If either device has no `dc`, or either bitmap comes back without pixels, I drop whatever half was made. That means unselecting the bitmap that did succeed and leaving both contexts undeleted, since they belong to the devices. I set the pixel flag before that drop for exactly this reason. Then I fall back to surfaces, so drawing still works. Elsewhere I still need to check that the kernel's pixel pen really writes through `device->bm->pixels` at zoom 1 and not into some other buffer. I also need to check that the paint event handles a layer backed by device memory and that `create_view_bitmap_context(pdd_)` does not undo the selected bitmap. `<algorithm>` is needed for `std::fill_n`.

A test should pin down these cases. At zoom 1 the static layer's memory is the shared device's bitmap pixels, and a pixel written by the pen appears in the painted view with no copy. Leaving zoom 1 at the same size swaps in surfaces and unselects the bitmaps, and returning swaps back. A resize at zoom 1 gives white bitmaps of the new size. A forced bitmap failure falls back to surfaces without deleting device-owned contexts.